The recorder's status answer reports only one settings problem, the last one found, and nothing else that went wrong. If a settings file has two bad keys, the first disappears from the status. A database file that was moved aside, records that were left out as damaged, reports of a kind the recorder does not know, a failed statistics download and messages the queues refused appear only in the log, if anywhere. The status should list every problem the recorder knows of, in the order found, and clear each one once it no longer holds.

Today CurrentStatus copies one SettingProblem from mHealth into five flat fields of RecorderStatus: mProblemFile, mProblemLine, mProblemKey, mProblemFound and mProblemWhat. An empty mProblemFile means no problem. ABadSettingCostsOnlyItsKey shows the loss: a file with a bad value on line 1 and another on line 4 leaves only line 4, CDR_FAILED_MAX, in the status, although the log mentions both. Damage found when the databases are read, and reports refused for an unknown kind, reach the log and never the status.

I am replacing the five fields with a vector of problems, one record per problem with file, line, key, found and what, and a Describe that renders it as "file:line: key=found: what" or a shorter form when there is no line or key. mHealth hands over its list, and CurrentStatus appends what each message queue counted as refused, naming the queue by its path. I could keep the last-problem fields and add more fields beside them for each kind, but every new kind would then need its own fields, wire slots and report lines. One list of records keeps the wire format, the text report and the tests uniform.

The wire has a hard limit, kMaxAnswer. PutStatus therefore sends as many problems as fit after the fixed part, counting each text at its cut length, and then writes how many it left out. That count includes mProblemsLeftOut, so a status that was already trimmed keeps its total. The static_assert on the status size now covers only the fixed part, the journal's text and the room for both counts. GetStatus reads a 16-bit count, the records and then the left-out count.

Edge cases matter in the tests. Settings problems must keep the file's order, and they must all go once a clean file is read: after CDR_STATED_MAX=50 the list must be empty. A settings file the recorder cannot read must add nothing. A database that was moved aside, or whose file was kept in its damaged form, gets a description that ends in a time. I compare everything except the last 19 characters, which are probably a date and time to the second. Two reports of the unknown kind 3 should make one entry with a count of 2, "reports: 2 of the unknown kind 3: refused", rather than two entries. OnAddCDR still returns 0 for each of them.

In this test file I rewrite the settings assertions against the list, check the first entry through Describe and the second by line and key, and add the three expected entries to DatabasesKeepTheirRecordsWhateverHappensToOne. Outside this file, the status text report needs to print a problems section, and the download code needs to record a failed download_cmd with its exit status and stderr, then clear it after a good download. The wire round-trip, including the left-out count, needs a check too.